The database fuzz target rebuilds its record list from the input bytes on every pass of its loop over the plain and KDM databases. The same input always yields the same records, so that work is repeated for nothing. Build the records once per input and use them for both databases, with the same behaviour.

In LLVMFuzzerTestOneInput the loop runs over kdm false and true. Each pass builds a CDbContent, works with its index file, then makes a writer and calls writeAndReadBack with madeRecords(data, size) inline. That call depends only on data and size, not on kdm, so the second pass builds the same QList<s_kdm_srv_struct> again. For a fuzz target that is wasted time on every input. I will compute the list once, as a const local next to db, and pass it to writeAndReadBack on both passes.

Hoisting is enough and is the obvious choice. I am not caching across inputs, because the records must follow each new input. This assumes madeRecords is a pure function of its bytes with no side effects on the work folder. I should check that before moving it ahead of the loop. If it holds, both databases get exactly the records they got before. The check worth keeping is that the target's results, and any abort it raises, do not change for the same corpus.